Reading a controller comes in two forms: one for a port number looked up through the global port map, one for an exact device path or address. This duplicates every reader, and parallel readers must avoid the map. Wanted: one read that takes the port as the user named it.

Today ReadController takes a port number n, which goes through the port map ("COM<n>"). ReadControllerAtDevice takes a device string like "/dev/ttyUSB0" or "tcp://box:4001" and bypasses the map, because readers of several ports at once must not depend on it. The new-records reader mirrors this split. It has ReadControllerNewRecords and ReadControllerNewRecordsAtDevice, joined by a template helper that takes a find lambda. Discovery has the same pair, FindControllerOn and FindControllerAtDevice. The cause is that a port can be named two ways, and each way grew its own entry point.

Since the port is already resolved where the user named it, I take a Port in ReadController, ReadControllerNewRecords and FindControllerOn, and drop the AtDevice variants and the template. This is better than another overload on a string, which would keep the fork. It holds only if the port map can be given per link (FrameLink(ports), link.Ports()) instead of set globally. Otherwise concurrent reads would still race on the map. One edge case: a device or address named as itself gives port 0 in the discovery result, and no number is looked up, since listing serial devices is costly. channelCount still shows whether the controller answered. Callers must now resolve with ResolvePort. Tests build a MappedPorts map rather than calling SetPortMap. They should pin down that two reads at once in one process still give two correct images.